The GDI+ wrapper constructors repeat the same few lines every time: call the native create or clone function, record its status, and on success hand the new native handle to the wrapper. This boilerplate is easy to get subtly wrong. The wanted outcome is for each creating method to state the call and the receiving wrapper once, with the same results as today.

Right now GxPath::CreatePath and GxPath::ClonePath both follow the same three-step pattern. They pass the GpStatus through GxStore, return false if that fails, otherwise call SetNativeObject on the target wrapper, and return true. ClonePath does this on the clone argument and not on this. The image wrapper probably repeats the pattern too. I want one helper, GxAdopt, that takes the target wrapper, the status and the native pointer, and does the store, the check and the adopt. Its home is a broader header, GxCalls.h, in place of GxGetter.h. That means every file that now includes GxGetter.h has to switch its include, the image source among them.

Order matters. The status has to be evaluated and stored before the pointer is adopted. On failure the wrapper must not take the pointer, which is probably still null. Because the out-parameter is filled by the call, GxAdopt has to read the pointer after the call returns. If the pointer is passed by value, argument evaluation order is unspecified, so GxAdopt may need to take it by reference. A test should check that a successful create or clone gives a wrapper with a non-null native object, and that a failing clone returns false and leaves the clone empty.